When a program has bytes after its image, the generated source carries a comment giving how many bytes there are, where they start in the input, and also where the rebuilt program supposedly puts them. That last offset depends on the source file's name, so it is unreliable. The comment should state only the size and the input offset.

Today keep_after_image works out a `rebuilt_at` value. It stats the linked output, reasm.out in tc::temp_dir(), and uses that file's size as the offset of the trailing bytes in the rebuild. When `checked` is false, or the stat fails, it falls back to "?". The rebuild does append the trailing bytes after whatever its linker wrote. But that amount changes with the source's name, so the number in the comment is true only for one particular build. A user who renames the file gets a wrong offset. I could try to make the number stable or add a caveat to it, but nothing the code has can promise it, so I drop it. I keep a short comment explaining why no rebuild offset is given.

Without that value, the stat call and the `<sys/stat.h>` include are no longer needed. The "dis.after_image" string then takes only the size and the input offset. Its translations probably still have a third placeholder and a "; from 0x…" clause, so they need a look and an edit. The test that looks for this comment should expect the input offset to be followed directly by "). ". It should no longer accept a second "from 0x" offset.